A queued check request whose directory is renamed after its worker asks where to open the file, but before that rename is listed, fails with ENOENT or ENOTDIR. It then gets an ERROR line and a ProcessingError action, even though the file still exists elsewhere. Such a miss should be retried once, where the renames listed next put the file, instead of being reported as a failure.

Today a request from a listed file that moves with its file gets its path from PathToOpen. If a directory is renamed just after that and the rename has not been listed yet, the open finds nothing. The worker then calls ProcessError and hands the request over as gone. The file was only moved, so the error line and the action are wrong. I want the origin to be able to take the request back. It should keep it with its followed file, marked unopened again, and return it once the renames are known. I will not retry the open at once, because nothing knows the new path before a listing. The catch is the pass: a pass that was already running may have listed before the rename happened. So each kept request records the pass count at the time it was kept. TakeMissed only hands back requests kept before the current pass began. VolumeFiles::FollowUp then queues them again at CurrentPath.

Take-back happens at most once. A second miss has to reach the worker as a real failure, or a deleted file would loop forever. The test should pin down several things. TakeMissed is empty during the same pass. After BeginPass and a rename of "\d" to "\d2", the request comes back with no Moves. Both CurrentPath and PathToOpen then give "/v/d2/f.com". A second TakeBackMissed returns false. The destructor has to drop the kept requests outside m_mutex, because probably their origins release holds back into this object.